In the video list, a video with no known owner (for example one listed again from Documents) still shows a "Posted by:" line with nothing after it. Such a row should show no detail line at all rather than credit nobody.

Right now `tableViewCellForRowAtIndexPath` always sets the detail label to `Text::format("Posted by: %@", …)`, passing `ownerName()` or an empty string. So when there is no video, or the video has no owner name, the cell reads "Posted by: " followed by nothing. Videos listed again from Documents probably never carry an owner name, so every one of them gets this empty credit.

I'll compute the owner string once and set the detail label to an empty string when it is empty. Otherwise I format "Posted by: %@" as before. This covers three cases the same way: no video, `ownerName()` being nullopt, and a present but empty name. The title and image handling stay as they are. A test should check that a video without an owner gives an empty detail text. It should also check that a video with an owner still reads "Posted by: " followed by the name.